When several job array tasks share one output folder, each one writes the operation tables it is missing, and they can end up writing the same table files at the same moment. A file has a single temporary place during its write, so one writer can remove or replace what another is halfway through writing. That writer then reports a failure, and its task counts without the tables. Concurrent writers of the same tables should all succeed, and each should leave both complete tables in place. No temporary or leftover files should remain afterwards.

Today WriteTableFiles renders the text once. It opens a runframe::AtomicFileWriter for each path and replaces each file only after all of its text is written, so a failed write leaves the old tables in place. That protects against a crash or a full disk, but not against a second process writing the same file. Each file has one temporary path, the "<name>.tmp" that the existing test checks is gone, so a second writer can take that path away from the first halfway through.

I want writers of the same tables to take turns, so I'll take a lock on every path before opening any of the writers. The existing FileLock::Acquire returns EWOULDBLOCK when another process holds the lock, and that would just be one more failure. So I'll add an AcquireWaiting that blocks on flock and retries on EINTR. The locks should be taken in path order so that two writers never wait on each other. The lock file should not stay behind, so the holder unlinks it on release while it still holds it. A waiter that wakes up holding a lock on a file that has since been unlinked then notices this: it compares the inode of the name with the one it holds and loops if they differ. The stub build for the other platform just returns 0.

The test starts four threads writing the same k=5 tables into one folder, ten rounds over. Every call must return "", and both files must read as the expected rendering after each round. At the end the folder must contain exactly 5-optablea.txt and 5-optableb.txt, with no .tmp and no .lock files left. Threads in one process contend through separate descriptors, which flock treats as separate locks, so the test should exercise the same waiting that separate tasks would.